The debugger cannot save a memory range as a CD2650 disk-system program file. SAVEIMAG (and its sibling words SAVECMD and SAVEMOD) should write the range to a ".imag" file that the guest disk system can load. This gives CD2650 the same save-to-disk path as the other machines.

The CD2650 machine description already points the Debug menu's disk-file item at "SAVEIMAG " through disk_save_command. Nothing yet ties that word to a writer. A shared SAVECMD|SAVEIMAG|SAVEMOD command is being built. It reads the machine's program_saver, a ProgramSaver holding the word, the suffix and the save function. If program_saver is null, the command prints "Failed!". So CD2650 needs its own ProgramSaver, defined beside SOUND as {"SAVEIMAG", ".imag", cd2650_save_imag} and hooked into DEBUG. BINBUG gets the same treatment with SAVECMD and ".cmd". Keeping the data in the machine table, and not branching on the machine type inside the command, keeps the command generic.

The command forces the ".imag" extension and writes into the projects directory. If the user types another of the three words, it prints "Assuming you meant SAVEIMAG.". cd2650_save_imag must exist with the (path, first, last, start) signature and return nonzero on success; I should confirm that. A test should check that SAVEIMAG on CD2650 writes a .imag file, that SAVECMD there falls back to SAVEIMAG with that notice, and that a machine with no floppy drives is refused.